Grab threads cannot touch the crawl lists themselves. Every batch of links a page yields has to be handed to the main thread and queued there, so a grab waits on the UI. Slave threads even hold small batches back to save round trips, which delays new URLs. Taking the next URL is no safer off the main thread. The crawl lists should accept queued links and hand out pending URLs from any grab thread at once, losing nothing and giving nothing out twice. The debug version's per-URL message boxes must still appear on the main thread.

Today the URL database assumes one thread. The header says the lists change on the main thread only, and only the counts, which are atomics, may be read from anywhere. TakeFirst, AddKnown, AddPending and ClearAll all touch the deque of records, the open-addressing index and the pending queue with no guard. That is why link scanning goes through HandToCrawlLists and TGrabSite::TakeLinks, which wrap QueueLinks in Synchronize. It is also why slaves buffer fewer than BatchSize links in heldLinks. QueueLinks even reports whether the pending list went from empty to filled, so the caller knows when to wake the site run. There are two more main-thread ties inside the class. ShowAdded calls Ui().Message directly for the debug version, and AddToVect calls WakeWaiters on every single addition.

I am giving the class its own std::mutex. TakeFirst and ClearAll lock it for their whole body. AddKnown and AddPending lock it around the lookup, Admit and the list updates. Records live in a deque that never moves them, so a Record pointer from Find or Admit stays good while the lock is held. Grow also only runs under it.

The message box is the awkward part. The obvious move is to call Synchronize from inside the locked section. But then a grab thread would hold the lock while it waits for the main thread. If the main thread is itself blocked on the lock, for example in AddPending or ClearAll, that is a deadlock. So AddToVect and AddToBank now collect the strings into a vector instead, and a static ShowAdded shows them through Synchronize once the lock is released. WakeWaiters also moves out of AddToVect and runs once, after AddPending releases the lock. A woken site run then probably finds the lock free and the URL already queued.

Edge cases: a URL that is already known at an equal or higher level returns early without any wake or message. A URL that Admit refuses, like ftp:, now returns before touching either list, so it too adds no messages and causes no wake. An empty message vector skips Synchronize entirely. A wake on every successful AddPending is slightly more than the old empty-to-filled rule, but that only costs a spurious wake.

Elsewhere, QueueLinks becomes a plain loop returning void, and the scanner's default sink calls it directly. TGrabSite drops heldLinks and its own sink, and it now only holds and posts status text. Whether other callers relied on the bool from QueueLinks still needs a look. For tests, I want four threads in two pairs. Each pair queues the same URLs in opposite orders and takes entries as it goes, then the rest are drained. Every URL must be taken exactly once, and KnownCount must match with PendingCount at zero. A second test has a grab thread add a URL in the debug version and checks that both messages arrive on the main thread, as WaitOnMain pumps.